FormatGeneral is slow on the hot reply path. Most of the numbers it formats, such as prices, percentages and volumes, have short exact forms. They should be produced faster while giving exactly the same text that the current 6-significant-digit "%g"-style formatting produces.

Right now FormatGeneral always calls std::to_chars with chars_format::general and precision 6. Doing that 6-digit rounding costs more than finding the shortest round-trip form, and for typical values the two results are the same. So I'll try the shortest fixed form first. I'll only use it when the magnitude is zero or lies in [1e-4, 1e6), where general-6 also uses fixed notation. I'll also require that the digits, skipping leading zeros, number at most six. Under those conditions the shortest form cannot differ from the rounded one. Otherwise I fall back to the existing general path. That keeps the output unchanged instead of trying to emulate %g rounding by hand.

There are some edge cases. Integer zeros such as "100" are counted, which is correct. The shortest fixed form never has trailing fractional zeros, and %g strips those anyway. Something like 0.1+0.2 has too many digits and falls back to "0.3". Values near 999999.5 also fall back. Negative zero gives "-0" on both paths. A test should compare both paths over boundaries, negatives and those cases.